While one reading thread is still reading the header the filing thread needs next, the filing thread spins and yields doing nothing useful, which wastes time on folder loads. It should get useful work done in that gap. A load should also take no memory for its ring. Whatever thread ends up reading an item, the filing thread must still receive every item's header and read result, in order. A load must never see headers left behind by the previous load, including when that load had more items than the ring holds. This needs a test.

Today, when `take_or_pass` finds that another thread has taken item i but not finished it, it checks again up to `spin_looks` times, yielding between checks. If the item is still not ready, it sleeps on the mutex. The ring is allocated per `ReadAhead` as a `unique_ptr<ReadSlot[]>`. I am changing the waiting part. When the filing thread has its own reader, it claims later items by compare-exchange on `next_` and reads them itself, stopping when item i is ready, when no items remain, or when the ring has no room (`filed_ + slots`). It sleeps only after that. I prefer this to tuning the spin count, because each header read is useful work rather than a guess at how long to wait. I also make the ring a static array for each source type, and cap the number of reading threads at `count() / batch`.

A static ring brings the real risk. A slot's `ready` value from an earlier load can equal i + 1 for the same item number in the next load. Take two loads of the same size: slot 5 would still say item 5 is ready, and the filing thread would take the stale header. So the constructor has to reset `ready` on the slots this load can use, and only one read-ahead of a given source type may run at a time.

The test needs a source that records its item number in the block and returns read_failed for every third item and ok otherwise, so that both the bytes and the result are checked. Every 50th read sleeps a little, so the filing thread often finds an item still in progress and reads ahead. The test runs with 0, 1 and 3 threads. It uses 3000 items, more than the ring's 1024 slots, so the ring wraps. It then runs two loads of 1000 items with different base bytes, so any stale header shows up as a wrong byte.